The local proxy is too lenient with request lines. A CONNECT target with a non-numeric, empty, zero or out-of-range port, or with no host at all, gets a default port or an empty host instead of being refused. Control characters, blanks or DEL inside the method, target or version are passed on to the gateway or the destination, so a bare LF or CR there starts a header line the client chose. The 64 KiB head limit is also inexact: a head can run past it. Malformed request lines should get a 400 and go nowhere, and a head of at most 64 KiB, blank line included, should be accepted while anything longer is closed.

Today `_splitHostPort` is forgiving. "example.com:x" comes back as host "example.com" on port 443, and ":81" comes back as an empty host on port 81. The port goes through `parseInt`, which wraps `std::from_chars` and requires it to consume the whole string. Anything it rejects quietly becomes the default, and nothing stops 0 or values above 65535. In `handle`, the request line is split into three parts and used as is. A method, target or version that carries a bare LF, a CR, a tab, NUL or DEL is written onward inside the head the gateway or the origin reads. A bare LF then begins a line of the client's choosing.

I want a malformed target to be refused before it is ever used, not repaired. I'll add a `parsePort` that accepts only decimal digits, rejects an empty string, and keeps 1 through 65535. The digit-only check matters because `from_chars` on a signed type accepts a leading '-'. It also keeps the rule explicit instead of depending on what the library tolerates. `_splitHostPort` will return no host whenever the port part exists but fails this check, and also when the host is empty. The existing "no host" path in `handleConnect` already answers 400, so nothing downstream needs to change. A target with no port at all, like "example.com" or "[::1]", still gets 443. A bracketed IPv6 address with a bad port, such as "[::1]:x" or a twenty-digit number, has to be refused as well.

For the request line I'll add `hasControlOrBlank`. It flags any byte at or below 0x20, plus 0x7f. I check all three parts in `handle` right after splitting, before the method is even looked at, and answer 400 "Bad Request". Checking there covers CONNECT and absolute-URI requests with one test, so handleConnect and handleAbsolute don't each need their own. Since the line is split on spaces, a space can't appear inside a part, and treating every byte up to 0x20 alike is simpler than listing LF, CR and tab separately. One thing to confirm is how the head is split into lines. If it splits on CRLF only, a bare LF survives inside the request line, and that is exactly the case this check has to catch.

The head limit in `readHead` currently breaks only when `buf.size() > kHeadLimit`, and each `recv` reads up to the full scratch buffer. The loop can therefore overshoot and still find a blank line past 64 KiB, so the limit depends on how the bytes happen to arrive. I'll break at `>=` and cap each `recv` at `kHeadLimit - buf.size()` (hence `<algorithm>` for `std::min`). That way the buffer never holds more than 64 KiB, and a head whose blank line ends at byte 65536 is the largest accepted. The comment on `kHeadLimit` should now say it covers the head with its blank line.

The tests should pin exact outcomes. In the reply table I'll add each malformed target, with and without a configured gateway endpoint: empty host, non-numeric port, 65536, empty port, an overflowing bracketed port, and a bare LF, tab, CR, DEL or NUL in the target, path or version. Each should get exactly a 400 "Bad Request". After the table runs, I'll assert that no head received by the gateway or the origin contains "Injected".

For `_splitHostPort` I'll tabulate the accepted forms, including 65535, and the refused ones: "+80", "0", "65536", the overflow, ":81", and an empty port. For the head bound I'll build heads of exactly 65536, 65537, 70000 and 81000 bytes. The first must answer 200 and the others must close with nothing sent back. I'll also send one unterminated head in five pieces to show that arrival pattern doesn't change the result.